Running a forward model on a survey table with no stored model always builds the default grid with its own cell size, kept within a cell budget. Users need to ask for a finer or coarser grid from the command line with `--cell <size>`. Sizes that are not positive or not numbers should be rejected. So should files that already carry a model.

Today `xbr2d forward` on a bare survey prepares a default mesh. The mesh test shows it held to `kDefaultMaxCells`, with gaps up to the spacing. There is no way to say "use cells of this size". The mesh side looks set to take an explicit size through a trailing argument to `PrepareForNewSurvey`, which then records it in `CellSize` and lets `BuildBoundaries` exceed the budget. The command still needs a `--cell` option that feeds that argument when the default grid is built. Probably this is best done at the point where the default grid is chosen, and not by post-scaling the mesh. A model stored in the file already fixes its grid, so `--cell` there should be an error (status 1) rather than silently ignored.

Parsing has to reject "0", "-1", non-numbers like "x", and "inf". So I need a finite, positive check, not just a successful parse. For the test, I compare the column count that `--verbose` prints after "model: " with and without `--cell 0.25`. The fine run must have more than 1.5 times as many columns, which is a loose ratio so the exact padding doesn't matter. It should still report "(default grid)". The stored-model output file and each bad value must exit with status 1.